Cutting a triangle with a line, ray, segment or plane sometimes returns the wrong chord when the cut passes close to a vertex without touching it. Instead of the full cut across the triangle, the result can be a tiny stub at that vertex. The same fault affects both the 2D and the 3D triangle. The cut should run from one crossed edge to the other, however near it passes a vertex, as long as it stays clear of the vertex by more than the tolerance. Callers expect a cut through a triangle to span it.

`chord_of` gathers at most one crossing per edge in `EdgeCrossings`. It sorts them by distance from `from`, merges those equal within the tolerance in the triangle's flat coordinates, and builds the chord from what is left. Each caller decides whether an edge yields a crossing. The 2D path uses `segment_crossing`. The 3D `edge_cut` uses `is_in_range(share, 0.0, 1.0, eps)`. Both accept a crossing slightly past an edge's end.

That slack is the cause. A line that misses every vertex crosses two edges inside them, and it meets the third edge's line outside that edge. Near a vertex, the third crossing can land within the tolerance of its edge's end and be let in. In the flat coordinates, the three crossings can still be farther apart than the tolerance, so merging keeps all three. The two nearest `from` may then be the two that sit by the vertex, and the chord becomes a stub. Ordering by distance cannot decide which crossing is spurious; it has to come from how each crossing was accepted.

So each crossing records how far it lies beyond its edge. A new helper, `beyond_edge`, returns 0 for a share in [0, 1]. Otherwise it returns the overshoot, max(-share, share - 1), times the edge's length. I scale by length because the tolerance lets a crossing in up to the tolerance times the edge's length past the end. A raw share would compare edges of different lengths unfairly. The length is computed only for the rare outside crossing, so the common path costs nothing more. When exactly three distinct crossings survive merging, I drop the one farthest beyond its edge. `>=` breaks ties toward the last. The rest then shift down, keeping the distance order. For a line at least twice the tolerance from every vertex, the spurious crossing is at least that far past its edge and the true ones lie on theirs, so the choice is right. Closer than that, the three crossings crowd the vertex and the choice matters much less. Cases with one or two kept crossings go through `chord_of` as before.

The sort and the merge move crossings around, so the new `outside` array must be swapped and compacted along with `hits` and `keys`, or the values stop matching their crossings. `Add` now takes the distance. The 2D `chord` needs the share from `segment_crossing`, which takes a new output parameter. `edge_cut` already has `share` and `v[j] - v[i]` to hand. The comment on the 2D `chord` should now point to `chord_of` instead of restating the old rule about the two nearest crossings.

Tests should cut a triangle with a line passing a few tolerances from a vertex, at an angle where the third edge's line is met just past its end. They should assert that the chord reaches the far edge. The 2D line, ray and segment should each be covered, and also the 3D plane cut, whose crossings come from `edge_cut`. Cuts through a vertex, or along an edge, should still give a point or the edge. A benchmark of `Triangle2D::Intersection` would show that the common path does not slow down.